The receiver backend interface is too chatty. A caller learns a receiver's fixed tables and its live state through a long list of small getters: ROM id, frequency limits, per-setting counts, names, codes and availability, filter widths and names, BFO, frequency, delta-F and the current setting values. Every backend has to implement all of them, and wrappers have to forward every one. The simulated receiver also rebuilds this table data per instance, even though the data never changes. The wanted outcome is a compact interface: one immutable description of what a receiver can do, which receivers of the same profile can share, and one snapshot of its current state.

Right now SimReceiver answers fifteen const virtual getters. Most of them only read m_profile, through the private choices() switch or directly: count, name, codeAt, available, and the filter table queries. available() also applies agcAllowed() for AGC entries. The rest return individual members such as m_freq, m_deltaF, m_filter, or use current() to switch over m_mode, m_agc, m_nb and m_att. HamlibReceiver forwards each of these one by one to target(). The table answers depend only on the profile. They are still computed through this receiver's own code paths, and every backend carries its own copy of that logic.

I plan to replace the getters with two calls. capabilities() returns a shared, immutable Capabilities object. state() returns a ReceiverState value holding frequency, deltaF, mode, bfo, filter, agc, nb and att. For SimReceiver I build the capabilities once from the profile and keep them in m_caps. I also add a constructor that takes a SharedProfile, meaning the profile together with its already-made caps, so receivers of one profile file can share a single Capabilities. The old constructor stays and delegates to the new one, building the caps with capabilitiesOf(*profile). level() becomes m_caps->indexOf(setting, code), which lets choices() and agcAllowed() go from this class. Whether the AGC restriction survives inside capabilitiesOf still needs a look. state() reports bfo from currentMode() and falls back to 0 when no mode has the current code. That matches what I expect the old bfo() did, but I should confirm it. I am also switching m_noise from mt19937 to minstd_rand. It only drives meter noise, so the small state is enough, and it is still seeded from seedOf(romId).

Other code has to move too. Setting moves into the receiver component header, and kindOf(setting) replaces the inline ternary chain in ReceiverEvent. HamlibReceiver's getter forwarders shrink to two. Every caller that used the old getters needs to be ported, and I should grep for them. Switching the noise engine changes the meter's noise sequence, so any test that pins exact noisy readings will change.

Tests should check that capabilities() on two receivers built from one SharedProfile return the same pointer. They should check that tables built from a profile reproduce the old names, codes and availability, including AGC entries. They should check that state() reflects set(), setFilter(), setFrequency() and setDeltaF(), and that bfo follows the current mode, with 0 for a mode code that no profile mode has. Finally, the event level for a choice should equal the table index of its code.